When the panel recalls a saved window position that is off screen, because a monitor is gone or the screen is smaller, it throws the saved position away and opens at the definition's default. A position that only puts part of the window off screen is applied as is, so the window can open half out of sight. The window should always open fully visible, kept as close to the saved position as the screen allows. Operators also need a status line naming the chassis and address in use and the state file's full path.

Right now restoreWindowPosition reads LEFT and TOP into app.WindowLeft and app.WindowTop and works out the position the panel would have, using the definition's position where the recalled value is 0. If panelPositionOnScreen rejects that point, it returns without applying anything. So a window saved on a monitor that is gone falls back to 20,20, and a point that lies on the screen while the window's frame runs past the edge passes unchanged. The check only looks at a point, not at the whole frame, and it makes an all-or-nothing decision.

I want the panel to keep itself on the screen it opens on, and to do that when it is shown, because only then is the frame's real size, title bar included, known. I probably put that clamping in the ui layer's show path, which needs a look. restoreWindowPosition then shrinks to applying each non-zero recalled value. A 0 still means the definition's position, and app.WindowLeft and app.WindowTop still hold exactly what was recalled. The test cases should fix the results on a 2560x1440 screen. 25000,90 keeps top 90 and puts the frame's right edge at 2559. 2500,1400 gets pinned to the right and bottom edges. -9000,-9000 gets pinned to 0,0. The zero cases give 20.

For the status line I add a helper that startPanel calls right after appending " searching cards ", just before DiscoverCards. It shows "Chassis: PXI (local)" or "Chassis: LXI at" plus the IPADDRESS text, then the state file. std::filesystem::absolute can fail, so I use the error_code overload and fall back to the raw name. The test expects an interlock-poll line after this text, which probably comes from setPanelStatus or the poll code. It should also show that changing PXI later does not rewrite the line, since the line reports what discovery actually used.